The table builder's `Add` method returns a reference into its internal list of fitted series. Later additions can reallocate that list and leave the reference dangling. The only caller that keeps the result, the Sun distance table, never uses it and casts it to void to silence a warning. Remove this trap so the generator's API cannot hand out a reference that may become invalid. The generated output must stay unchanged.

Right now `TableBuilder::Add` pushes a new `NamedSeries` onto `all_`. It reports the largest error when `report_` is set, then returns `series`, which is probably a reference to the element just appended. `all_` is a `std::vector`, so the next `Add` can reallocate it and invalidate that reference. In `GenerateSource`, `sunDistance` is bound to the result and then held while the planet latitude loop calls `Add` again. It is only kept alive by `(void)sunDistance;`, so nothing reads it today. It is still a latent use-after-reallocation waiting for someone to start using the variable.

I could return an index, or switch `all_` to a container with stable references. But no caller needs the result, so the simplest fix is for `Add` to return `void`. I also drop the `sunDistance` binding and its void cast and call `tables.Add` directly. Anything that needs a fitted series afterward can go through `All()` once all tables are built. I still need to check the whole project for other callers that use the return value, because they would stop compiling. A test should confirm that the generated source is byte-identical before and after, and that the reporting output for the Sun distance table is unchanged.